When a configured API URL is wrong, the program has no way to say so clearly. A base URL that is not http:// or https:// (from VORLIK_API_URL, api_url in ~/.vorlik/config, or the interactive setup) is accepted and only fails later. If we start quoting the URL in messages, though, we must not print a user name and password written before the host, or the values of query parameters such as token, access_token or password. We want non-HTTP URLs rejected up front, with an error that shows the URL with those parts replaced by ***.

This URL helper file currently offers percent-encoding helpers such as escapeUserinfo and pathSegment. It has no way to tell whether a URL uses a scheme the client speaks, and no way to show a URL without the credentials it may carry. The config loader needs both. It has to reject an api_url or VORLIK_API_URL that is not http or https, and its error should quote the offending value. A raw quote would print whatever user information or token parameter the user typed. So I am adding two small functions next to the existing ones: isHTTPURL and redactURL.

isHTTPURL lowercases at most the first eight characters and checks for an "http://" or "https://" prefix, so "HTTPS://" passes and short strings are fine. For redactURL I am not writing a full RFC 3986 parser, because nothing else needs one. The authority begins after "://" and ends at the first '/', '?' or '#'. The user information ends at the last '@' inside that span, so an '@' in a password is still covered and an '@' in the path is left alone. Everything between the "://" and that '@' becomes ***. Without a "://" I leave the front untouched, because there is no authority to speak of.

For the query I keep every parameter name and replace only the values of secret-looking ones. Blanking the whole query would throw away information a user needs to see what went wrong. A name counts as secret when it equals token, password, passwd, secret, api_key or apikey (case-insensitive), or ends in one of them after a '_' or '-'. That covers access_token without catching unrelated words. Pairs without '=' pass through unchanged, the '&' separators are kept, and any fragment after the query is appended unchanged.

The header declarations need comments describing both functions. The config code calls them for the stored setting, the environment override and the interactive prompt, and names the source in each case. Tests should pin down:
- a password containing '@';
- an '@' after the first '/';
- a URL with no scheme;
- an uppercase scheme;
- access_token versus a plain parameter;
- a value-less pair and a bare '?';
- a fragment following the query, kept intact.